The task runner judges a scheduled task's due time on the zone it finds in the task's run state. If that state loses the zone, or the zone's rules change after the timer lines were written, runs can misfire, run twice, or go missing. The runner should take the zone from its command line when the timer names one. The test build should be able to run a task "as of" a given moment, so tests can fire lines on the days they name.

Right now the command-line front end parses options such as --timer-zone, --logon and --wakeup into the TRunRequest and then hands a task file to RunStoredTask. That function sets the task's zone from store.ReadState(path).TimeZone only when Request.Zone names no zone CalendarZone accepts. The backend now emits a --zone option with the task's zone on runner lines when CalendarZone accepts that zone, and RunStoredTask prefers Request.Zone when CalendarZone accepts it. So the parser has to read "--zone <id>" into request.Zone, the same way --timer-zone is read. I leave validation to RunStoredTask rather than the parser, so a bad id just falls back to the state's zone.

For tests I need a controllable clock, but only in a runner built with QY_TASKRUN_TEST_CLOCK. A production runner must never take its time from the environment. When QY_TASKRUN_TEST_NOW is set, I parse it as ISO into request.Now, which RunStoredTask uses in place of the current time. I also call SetCalendarToday with the local date, so calendar checks such as CalendarCheckBases agree with that date; that needs the calendar.h include. The parse should happen after the watch-mode dispatch, so watch mode is not touched. A malformed value gives an invalid QDateTime, and RunStoredTask then falls back to the current time. Tests should pin that a task fires once per occurrence on the named days, even across a DST transition.